Errors across the codebase come in several incompatible types: IoError for disk and system failures, AppError for app-level failures, and bare strings for argument decoding. Each Result must spell out which one it carries, and errors do not pass cleanly between layers. We want one program-wide error type that every fallible operation returns by default.

Result<T, E> currently forces every caller to name the error type. That is why signatures read Result<void, IoError> or Result<std::filesystem::path, AppError>, and why shell argument reading kept its own Decoded<T> wrapper around a string. I'll include base/error.h here and default E to Error, so Result<T> means "T or the program's error". A caller that truly needs something else can still name it. A separate alias would leave two spellings for the same thing, so a default is the better fit. I'm also exposing a Value member alias, because CommandArgs::record needs to recover the record type from a reader's Result return type. Before, it dug that out with variant_alternative_t.

This touches a lot of other code. IoError::from_errno becomes Error::io, AppError::other becomes Error::other, and InstallError::disk takes an Error. Decoded goes away in favour of Result, and invalid_args_text gets wrapped in Error::other. Tests should check that Error::io(ENOENT) compares equal to what connect_local returns for a missing socket. They should also check that refusal messages survive unchanged as Error::other text.